Restoring a backup can leave the game half old and half restored if the program is killed partway through putting files in place. The restore should be all-or-nothing. A killed restore should be completed by the next run, the way a reset should be, so the game files always agree.

Today RestoreFiles stages every present file of the backup, which is good: a failure before the first commit leaves the game untouched. But it then commits each StagedFile one by one and afterwards erases the files the backup lacks. A kill between any two of those steps leaves a mix of old and restored files. The game-state save and the new-game reset have the same gap: empires and settings are replaced separately, and the old files are erased before the new ones are committed.

I'll route all of them through the shared GameChange in platform/game_change.h. The restore adds each staged file and records each absent file as an erase, then commits once, so a killed run is finished by the next run that takes the game lock. I prefer this to a bespoke ordering inside RestoreFiles because reset and save need the same guarantee. The header comment has to say that erases and renames now form one change and are completed on the next run. It should also no longer say that files are put in place before the absent ones are erased.

A test should stop a restore after some renames and check that the next run yields exactly the backup's files, with the absent ones gone. Another should check that a staging failure still leaves the game as it was.